In the graph window, the ratio canvas gets a new accessible name and description every time the window is activated. When the canvas already has the keyboard focus, those changes raise accessibility events, and the screen reader repeats the summary unprompted. The summary and the list of ratios reached should still be read whenever the user asks for them, but refreshing them must stay silent.

At present onActivated repaints the picture and then calls setAccessibleName on canvas_ with the summary: experiment count, current ratio and the dashed 1/4 line. It then builds the "reached" list over the counts 10 through 1000 that are no larger than experimentCount and passes it to setAccessibleDescription. Qt sends a name-changed and a description-changed event for each of these setters. A focused canvas is therefore read out again on every activation. Calling the setters less often would not fix this, because the text really does change.

The shared accessibility code now has a SpokenWidget interface for graphics that reads its name and description from widget properties each time it is queried. So I call platform::setSpokenText with the same summary and joined list. Storing a property sends no event, and the interface returns fresh text whenever the screen reader asks. This only works if the canvas is created through the factory as a graphic, so I still need to check that. A test should confirm that the spoken name and description match the record after activation, including a run with fewer than 10 experiments, where the list is empty. It should also confirm that no name- or description-change events are sent.